Formatting long runs of time stamps, such as a journal's records in time order, spends much of its time rebuilding the same date text for every record. Consecutive records usually fall on the same day, yet the calendar date and its text are worked out from scratch each time. The default texts ("c", "ddddd") should be produced noticeably faster for such runs. The output must stay exactly as it is today, including when the separator, the short date pattern or the whole settings change between calls on the same thread.

Today `TryFormatDirect` calls `datePattern.Write` for every stamp. That walks the compiled steps and calls `PutNumber` for each field, and `PutNumber` always counts digits and loops over the width. In a stream of records from one day, the year, month and day text is identical every time, so nearly all of that work repeats. The cheapest win is to remember the last date text per thread and copy it when nothing it depends on has changed. I also want a shortcut in `PutNumber` for values under 100 with `minDigits` of at most 2. Months, days, hours, minutes and seconds all fall there, and the shortcut must give exactly the one or two digits the general loop gives.

The hard part is knowing when the remembered text is still valid. The text depends on the three date numbers, on `settings.DateSeparator`, and on the compiled pattern. I could compare the pattern string against a stored copy, but `DirectPattern::Use` already compares against `source` and recompiles only on a change. So I will give `DirectPattern` a `generation` counter that `Use` bumps whenever it compiles, and key the cache on it. I still need to check that the direct steps read nothing else from the settings. If they do, that value has to join the key. I should also check where `datePattern` lives. A generation is only meaningful for one pattern object, and the per-thread cache must not be compared against a different object's counter.

For edge cases, day 0 serves as the empty marker, since no valid date has it. The text buffer is fixed at 128 characters. If `MaxLength` exceeds it, I always write afresh, and if the written length does, I also mark the cache empty. On a miss the date is written first, at the start of `text`, so the copy into the cache takes it from there.

The same pattern applies elsewhere. `SplitTimeStamp` can keep the last day number's calendar date per thread, so `CalendarDate` runs only when the day changes.

The test should alternate settings on the same day: dashes, dots, day-first, German and English. Each pass should check "c" and "ddddd" against the general formatter's output for the spelled-out patterns, over several times of day and a few days. It should also confirm that the same day under different separators differs, and that different days differ.